The session test that checks set-up forms go out once per link no longer fits how peers work: each link now acts as its own peer and may not change the agent's bindings or another link's. The test's counter, bound through the first link and raised by bare set forms on every link, needs a setup that still counts every link's set-up.

Today the test asks the peer to run "(Define setups 0)" and expects "\"setups\"" back. count_setup hands each link the set-up form "(set setups (+ setups 1))". The comment there says the counter is bound by the peer that counts, which holds only while all links share one peer. Once every link is a peer of its own, a link's set cannot reach a binding made through another link or made by the agent, so the count would not add up across links.

The counter has to belong to the agent, so I bind it with run instead of ask. I also define, on the agent side, a function count-setup that does the increment, and the set-up form becomes just "(count-setup)". A function the agent made is not peer_made, so I expect its body to keep the agent's rights whichever link calls it. Binding the counter from the link as before would hit the same wall, so that is not an option. The rest of the test stays as it is and should still pin down that a set-up runs once on each link and again on each link after a new set-up.